When an MCMC chain starts from an ADOL-C fit whose objective is flat along some estimates, the warnings do not say which estimates the data and priors leave undetermined. They also do not say why the Hessian is not the curvature at the fit. Users need both to know what to fix or give a prior before sampling.

Today ADOLC::Execute fills ending_ with the converged flag, the ending words, the searches and the Hessian checks. It builds a free-text hessian_note_ only when the engine took the curvature because too few BFGS updates shaped the approximation. When the Hessian is the search's own approximation, nothing records why. Nothing passes on the estimates along which the check found a flat direction. The engine already computes the check's verdict and the curvature at the best point, so I want it to keep and expose them rather than recompute anything here.

I am adding two private helpers. FlatEstimates maps the first flat not-positive direction's weights to the enabled estimates, on the assumption that the verdict indexes candidates in enabled order. I guard indices past the end and stop after the first flat direction. TakeHessianSource fills a structured hessian_source_. If the curvature was never taken it says "was not taken". Otherwise, where the Hessian is the search's approximation, it asks MinimumCheck::Fault for the fault, so MCMC can phrase its warnings from HessianFault. The engine should only take the curvature where no check took it in an MCMC run. Tests should pin that a flat model lists its undetermined estimates and that the fault text appears.